When the lid report's DOCX and PDF are saved but no viewer on the desktop can open them, the operator should still be told where both files went, followed by why opening failed. A bare error leaves them guessing whether anything was saved. Cancelling a report during a PDF conversion that hangs should end the run promptly instead of waiting out the converter's full time limit. The cancelled run should still name the saved DOCX and say that the PDF was not made because the conversion was cancelled. Both behaviours need tests in the lid report service suite.

The lid report service builds the DOCX, hands it to a DocumentConverter for the PDF and then to a FileOpener, and reports one outcome message. The existing tests cover a report that cannot be built or opened: that run is not saved and the message starts with "The report could not be made: ". Two cases have no tests. In the first, the files are written and only the viewer fails. In the second, the conversion hangs and the operator cancels. I probably need to check how the service composes the message when the opener throws after a successful save. The text should list the DOCX path, then "and its PDF as" with the PDF path, then a blank line and "The report could not be opened: " with the opener's error. The save should not collapse into a generic failure.

For cancellation, the converter has to notice the cancel itself, so the test converter polls report_cancelled(). HangingConverter sleeps in 10 ms steps for at most 3000 iterations, about 30 s. It returns a result marked cancelled with "the conversion was cancelled" once the cancel is seen, and a timed-out result otherwise. The cap stops a broken cancel from hanging the suite forever. The service's cancel_report() has to reach the running conversion, and the outcome for a cancelled conversion should keep the saved DOCX. The message should read "The report was saved as …" followed by a blank line and "The PDF was not made: the conversion was cancelled". Polling a flag is simpler than killing threads from outside, and it matches the cancelled flag on ConversionResult that the colour report's fake converter also uses.

Timing is the edge case to watch. Cancelling before the conversion starts would test something else, so the test waits with Q58_ASSERT_WAIT until run.steps is non-empty, up to 30000 ms. Only then does it cancel and require run.wait(5000) to succeed, well under the converter's own 30 s limit. If cancel does nothing, the wait fails with "the conversion went on after the cancel" rather than passing late. The file now needs stdexcept for the runtime_error thrown by FailingOpener and qt_wait.hpp for the wait macro. The first case runs in its own scope so its Fixture and service are gone before the second starts. ThreadConverter(true) is reused there because it makes the PDF.

The test pins exact message strings, built from the fixture directory joined with "Raport.docx" and "Raport.pdf". Wording changes in the service will show up here. It also pins the 5 s bound after cancel, so the service must not block on anything longer once the converter returns.